Menu and tool captions that the program sets at run time, such as the document window's "View Revision && Approval", show no keyboard access letter. So a keyboard user cannot reach those entries with Alt. Each such caption should get a letter that no other entry in its menu already uses, and tool bars should stay without letters.

Today only the menu-band caption setter assigns a letter, and only the first free letter of the caption. Captions set directly with setText, like the revision tools in frmRevision or the document window's "View Revision && Approval", keep no access letter at all. The expectation in this test moves from "View Revision && Approval" to "View Revision && &Approval". That shows the new rule prefers a word near the end: "A" of Approval wins over "V" of View, where "V" is probably already taken, and over "R" of Revision. The literal "&&" must still stay a literal ampersand.

I am replacing setMenuCaption with one caption setter for any band. It skips tool bars such as Band2, keeps a letter the caption already marks (as in "Pre&view"), and leaves the caption bare when no letter is free. Callers like frmRevision need to switch to it. Tests in other windows then expect letters too, such as "&Delete Binder" and "&Contents". The tests should pin down the last-word preference, the escaped ampersand and the case where no letter is free.